Several test files each carry their own copy of the code that opens a second workstation's database connection to the cargo data source, and in some cases of the whole workstation setup. Consolidate this into one shared test helper so that these tests stop drifting apart and new tests can reuse it.

In this test, OtroPuesto has a static Open that builds a TADOConnectionEx, sets its connection string from app::Tt::CadenaConexionADO(dsn), opens it and returns it. The stress test's Puesto struct has the same helper, word for word, plus a full set of domain objects and a Lista() accessor. That Puesto is moving into a shared apptest::Puesto header, so the duplicate Open here can go. OtroPuesto can build its connection through apptest::Puesto::Open(dsn). I don't want to replace OtroPuesto with the whole apptest::Puesto, because it only needs a NombreBarco and should not create the other domain objects.

Member order has to stay the same. conexion is declared before nombreBarco, which borrows *conexion, so it is still opened first and destroyed last. Alongside this, the new header must be included here and in the stress test, and Open must stay publicly reachable as a static member. A test should confirm that the other workstation still sees changes made before the restart through its own, separately opened connection.